When I change the conversion rate of the currency in use in the options panel, or switch the number of decimals, the amount on screen keeps the old conversion. It only updates after I press another key. So for a moment the calculator shows a figure that does not match the rate or precision the panel now shows, which is misleading. The amount on screen should be converted again as soon as the rate is validated or the decimals option is picked. The tape should stay as it is, the saved start rate should stay untouched, and the "Arrondi à N décimales" line should still update when the panel closes.

Today, validating a new rate with cmdTaux_Click writes it into the rate table and into the calculator state, so CurrentRate already reads the new value. Picking one of the optDecimal radio buttons likewise sets DecimalPlaces at once. But neither action refreshes what the calculator displays. ReadOut(0), the converted amount, is only recomputed the next time a digit key goes through lblBouton_Click. The current tests rely on that: after typing 5 and setting FRF to 6,6, they expect the converted amount to stay at 0,76, the value at the old rate, and only show 7,58 once a further 0 is pressed. The decimals test likewise expects 0,15 to stay put after switching to five places.

The cause is that changing the rate or the precision updates the state but does not redo the conversion of the entry already on screen. The conversion probably lives in the key-handling path, so only a keystroke triggers it. What I want is for both options actions to redo that conversion of the current entry as soon as they apply.

I could instead do the refresh when the panel closes through lblFermer_Click(0), since the rounding-info label already updates there. But the point is that the panel and the amount agree while the panel is still open, so closing is too late. Faking a keypress would also be wrong: it would change the entry and probably add to the tape. I want a pure recompute of the displayed value from the current entry, the current rate and DecimalPlaces. It must leave the typed entry in ReadOut(1) and the tape text exactly as they are.

Edge cases need care. If the rate being edited is not the currency in use, nothing on screen should move. The stored start rate in the taux setting must stay at 6,55957 even though the in-use rate changes. The rounding label should stay "Arrondi à 2 décimales" until the panel closes, so I must not fold that label update into the new refresh. Going from five decimals back to two should re-round immediately as well, not just going up. An entry with a trailing separator, like "50,", must convert cleanly.

I'll rename the existing test to validationTakesEffectAtOnce and update its expectations. With 50 typed and FRF at 6,6, ReadOut(1) stays "50," and ReadOut(0) becomes 7,58 right after cmdTaux_Click, with the tape text unchanged. After closing and typing another 0, the amount is 75,76. In editedRateTakenAtOnce, the 9 is pressed before opening the panel, and I check both CurrentRate "2" and the amount "4,5" before the panel closes, then confirm the stored start rate is untouched. In the decimals test, I expect 0,15245 right after choosing five places while the info line still says two, and 1,52 right after returning to two places.

Those tests pin down the behaviour that matters. The on-screen conversion follows the panel immediately, and the entry, the tape, the saved start rate and the timing of the rounding label do not change.